The instrument simulator and the visibility simulator share thirteen settings: Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff and realIndex. Each program writes out its own range for them, so the two can drift apart. Some instrument ranges are also looser than what the program really accepts. forwardAngle takes any finite number, and the calibration diffuser distances have no upper bound. Each shared setting should have one range that both programs agree on. The remaining ranges should match what the dialogs and the weighting table accept, so that a checked settings record is one the program can actually use.

Today the instrument's range table lists every numeric setting in the settings record's order. It repeats by hand the ranges of the settings the visibility simulator also has. JungeCoeff, realIndex and forwardAngle are open to any finite number, and their real checks live only in checkDrawParameters and the Fournier-Forand run. startDiffuser, endDiffuser and intervalDiffuser are only required to be above 0. The table also lists estimatorType twice. The visibility simulator has its own copy of the shared ranges, written in parallel.

I will move the thirteen shared settings into one description in shared/SharedSettingRanges.h. Each program builds its table from those shared entries first and then appends its own settings. I prefer this to keeping two lists aligned by comment, because both programs then build from a single list. Since pfType's upper bound now sits in the shared header, I add a static_assert that it equals Control::nPfType - 1 in each program, so adding a phase-function type cannot silently leave the range stale. The settings still particular to the instrument get their actual limits. forwardAngle is [0.001, 1) degree, as the dialog checks it. The diffuser start and end lie within the distances of a weighting table, 0.001 to 10000 cm from WeightingFunction.h. intervalDiffuser is (0, 10000]. I drop the duplicate estimatorType entry.

The header comment has to be rewritten. It should name the shared settings and point to the shared header, list only the others, and state the new order of settingRanges(): shared first, then the rest in record order. I still need to check the callers that might rely on the old order. Tests should pin down several things. Every initial value of Control must pass checkSettingRanges. The shared entries must come out identical in both programs. forwardAngle must accept 0.001 and reject 1. A startDiffuser above 10000 must be rejected. Each name must appear only once.